The simulated camera has no way to hand a tool or a test a still picture of itself, even though a cloud normally serves a stored snapshot for each camera. I want an option that writes the camera's first picture to a JPEG file at start-up, so clients that show that snapshot can be exercised.

Today parseOptions knows --label, --tone, --auth and the rest, and main builds the clips with makeClips, but nothing ever produces a still image. I will add --snapshot FILE, which stores a non-empty path in Options::snapshot. An empty value counts as a parse error rather than quietly meaning "off". In main, once the clips are made without error, I will call a new writeSnapshot on the fhd clip at 640 pixels wide. A failure goes into the same error string, so it gets reported the same way as a clip failure.

writeSnapshot lets ffmpeg grab the first frame and scale it to the width with the height kept even. ffmpeg runs in another folder, so both paths have to be made absolute first. The output goes to a .part file named with the pid and is then renamed, so a reader never sees half a JPEG. Tests should check that the output is mjpeg at 640x360 and close to the first luma frame, that a missing folder fails with an error, and that relative paths work.